Keeping a form on top currently depends on whether a window manager seems to be running, and the answer is re-checked whenever the foreground is asked for. Under a reparenting manager the covered state flickers with every new shape, because the frame's shape follows ours a moment later. Forms should stay on top the same way with or without a manager. Separately, a tick asks some two hundred foreground, title and rectangle questions within a millisecond, and each one is worked out again.

Today each form has a single top-level window whose event mask comes from FormEventMask. That mask adds kKeepRaisedMask when keep_raised_ is set. ForegroundWindow calls FollowManager, which sets keep_raised_ when foreground_.ManagerRunning() is false and reselects every registered window whenever that flips. So the raising behaviour switches with the manager's presence, and the covered state flickers under a reparenting manager. I want to stop guessing. Each form will keep its managed window for hints and placement, with an empty bounding shape when the server has shapes. Next to it goes an override-redirect window that is seen, is clicked, and listens for visibility changes. OwnEventMask then asks the form for the mask of that particular window. keep_raised_, FollowManager and FormEventMask all go, and the form stops reading the mask from the backend. FindForm(HWND) becomes public, because a test has to reach the form's overlay to click what is actually shown.

For the probe, DrainForProbe already skips the socket read within a millisecond, but Active, Title and Rect are still computed on every call. I'll keep one answer each for the active window, one window's title and one window's rectangle, with the rectangle already in logical units. These answers are valid only while last_read_ns_ and stats_.x_events both stay unchanged. Events observed without a socket read must also discard them. A null handle is never taken as cached, and a question about a different handle replaces the kept answer. A test should pin down that repeated questions give the same answers, and that they refresh once an event arrives.